The side panels' slide rule is only usable through the slide group, which records each picture's home and moves the whole set together. Code that has to move a single picture alongside the panel, sometimes with a small extra horizontal shift, has no way to reuse that rule. The key-row text also works out its own slide offset by dividing the pixel offset by a bare 25. I want the slide rules available as plain pieces: the pixel offset, the text offset, and placing one picture from its home. The on-screen behaviour must not change.

Right now `SlideOffset` multiplies the remaining steps, `kSlideIn - slide`, by a file-local `kPixelsPerSlideStep` of 5. `TSlideGroup::Add` stores a `Home` holding the sprite pointer and its x and y. `Place` works out the offset once and calls `SetMeshScreenPos` for every stored home. Placing one picture happens only inside that loop, so any other slid picture would need its own copy of the arithmetic. The text side is worse: `KeyRowTextX` divides `SlideOffset` by 25.0, which only works because it silently relies on the 5 pixels per step.

I'll move the pixels-per-step value into a shared `kSlidePixels`, probably declared in the header next to `kSlideIn` and `kSlideStep`. I'll add `SlideTextOffset`, which returns `(kSlideIn - slide) / 5.0L`. That is the same quantity the key rows compute today, so their caller switches to it. A `HomePlace` with `ReadHome` captures a sprite's resting corner. `PlaceSlid` sets the mesh to the home x plus the slide offset plus an extra `dx`, with y at the home y. I expect `dx` to default to zero in the header, so the group can call it bare.

The group then stores `Member{sprite, home}` and delegates to `PlaceSlid`, rather than keeping a second copy of the formula. `Add` keeps its capacity behaviour: the assert still fires when the group is full, and a release build still drops the extra picture, now through a single guarded store. I'd rather expose these small functions than give the group a "place one member with dx" method. The extra pictures aren't members at all, and tying them to a group would force callers to hold one.

Tests should pin down four things. `PlaceSlid` at `kSlideIn` with no `dx` lands exactly on the home. At slide 0 it lands `kSlideIn * kSlidePixels` to the right, and `dx` adds on top. `SlideTextOffset` matches the old `SlideOffset / 25` within float precision, so the key rows don't move.